A misspelled word in settings.json or models.json is dropped without a word today. Examples are a theme name, a mode such as "fulscreen", a thinking level like "High", an api dialect such as "anthropic-message", or an apiKey whose variable is unset or whose command prints nothing. The run quietly uses a default, and the user is left wondering why their setting has no effect. Each such word should be named once as a configuration warning, together with what is used instead. Behaviour otherwise stays as it is. Unknown keys stay silent, and a key or a command's text never appears in a warning.

Today readWord looks the string up in the type's WordTable. On a match it sets the field; on any other word it leaves the field as it was and says nothing. The hand-written readers also fall back silently. readQueueMode turns anything but "all" into one-at-a-time. readFullscreenScrollbar only acts on "always" and "hidden". readQuietStartup maps every string except "header" to false. From the user's side each typo looks the same as the default, which is the problem.

I want every reader to keep doing exactly what it does now and to add a report through the object's report sink when the word parses to nothing. The message names the path, the word, the accepted words and the fallback. For readWord the fallback is the field's current value, rendered with table.word(field). That means "using fullscreen" comes from the default and is not hard-coded. Queue mode and quiet startup have fixed fallbacks, so they say "using one-at-a-time" and "using false". For quietStartup the accepted forms are written as true, false, "header", because the booleans are JSON values and header is a string. I considered a per-reader check that runs after parsing, but reporting inside the readers keeps the reported fallback equal to the real one.

The same rule applies to models.json. An unknown api falls back to openai-completions, whether set on the provider or on the model. An unknown thinkingLevel falls back to high. An unknown compat.thinkingFormat means no thinking format. The apiKey case is more delicate. A "$VAR" that is unset or empty, or a "!command" that prints nothing, should be named, with the exit status when there is one and 127 for a program that cannot be run. It should be named only when neither auth.json nor the catalog's environment variable supplies a key, because otherwise nothing is wrong in practice. The message must never carry the key or the command text. A provider with no apiKey at all is a deliberate choice for a keyless local server and stays silent. The theme gets a similar treatment. If no theme file matches the name, the warning says "no theme"; if the file exists but is not a valid theme, the warning says so. Both fall back to dark. The settings still keep the raw name. Probably this needs the theme lookup available to the settings reader, which I still need to check.

Edge cases I want covered: a path-like theme such as "../x" reads as simply not found. A word that differs only in case, like "Fork", is still unknown. An unknown key next to a valid one produces nothing and does not disturb the valid one. For modelThinkingLevels, the map entry with a bad level is skipped and named with its quoted key.

The tests are table-driven. In the settings test, each case gives the JSON, the single expected line after the path, and a predicate over the loaded Settings confirming the fallback actually took effect. The models.json test does the same for each case, checks the resulting model's apiKey, and sets env variables and an auth.json entry so the fallback paths get exercised. One case uses the provider name "openai" with a command that prints nothing, so OPENAI_API_KEY applies and no warning appears.

I also want an end-to-end check through the binary in print mode. It should show the warnings on stderr in order and show that the request still goes to /v1/chat/completions. That proves the fallback behaviour, and not only the message.